Starting a file from the playlist blocks the whole application until the main player has finished loading it. A file that opens slowly freezes the window, and a slow or stuck source can hang it outright. Loading should happen in the background, with success or failure reported once the player answers, including when it gives no answer within its time limit. Whatever was started last must win over an earlier start that is still loading, and clearing the list should drop a load in flight. Entries that exist but are not regular files, such as FIFOs or devices, should be reported as unplayable rather than missing.

Right now loadAndPlay emits loading(), calls the main player's synchronous load and returns false on failure. On success it fills in PlayerState (folder, stem, duration and the rest) and emits fileStarted. Callers branch on the returned bool. MediaControls::step, for example, walks the playlist until isPresent(entry) and loadAndPlay(entry) both succeed. Because the load is synchronous, the event loop stalls for as long as the open takes.

I want loadAndPlay to start loadAsync and return void. The per-file state setup moves into a slot connected to the player's loaded signal, and a second slot on loadFailed re-emits a new loadFailed(path) signal. Some callers still need the outcome, so loadAndPlay takes an optional done callback. That is simpler than having each caller listen to two signals and match paths. A pending flag, together with the stored path and callback, lets me drop stale answers. A later loadAndPlay overwrites them and clearList clears them, so an old load's outcome is never reported and its done never runs. I exchange the callback out before emitting, so a handler that starts a new load cannot clobber it. I also expose loadPending(). MediaControls::publishState can then skip publishing mid-load and publish again on the outcome. Step's retry loop cannot stay synchronous any more, so it goes to the transport's step, which probably needs its own async walk and a look. Separately, warnMissing checks fileKind and says an entry of kind Other cannot be played.

The tests need a helper that waits, bounded, for done, and a settle() that waits until nothing is pending. They should pin down that a second start supersedes a first still loading, so only the later file's state and outcome land. They should also check that a FIFO entry gets the "cannot be played" warning and not "not found".